The GitHub store's reads and the way they are kept need reworking. Today a step can see two different states of the repository, because a poll that runs beside it keeps what it read at once. On a busy repository, where comments keep arriving, a listing of several pages never settles. A read failure also lingers after newer data has answered it, after the failing issue has left the store, or after the host's own write removed it. Steps should see one state and never wait on GitHub for a listing. Busy repositories should be listed with every issue exactly once. Failures should clear as soon as nothing unreadable remains, and the log should say so once.

Right now a poll (`listing_poll`) reads without the runtime lock and keeps its listing and comments as soon as it has them, even while a step is running. Within a step (`begin_step`), reads are answered from what is kept. The step still asks GitHub itself for the store's first listing and once more before it builds a change. So a step that reads twice can get answers from two different states of the repository, and a step on a store no poll has read yet makes a network call under the lock. The existing test for an unlistable store even pins this down: the first step runs `list_issues` once.

Listing is the second problem. A listing of several pages is kept only once a pass finds that no page moved, judged by entity tags. On a busy repository every comment changes its issue's `updated_at` and so its page's tag. The pages keep moving and the listing is never kept. What actually breaks numbered pages is a label put on or taken off between two page reads: that shifts the pages after it, so one issue is skipped or listed twice. So I will keep a listing once a pass finds on each page the same issue numbers as the pass before it, or as the listing already kept. Contents may change meanwhile; the numbers must not. A first listing then takes two passes with churn alone, and three when a relabel shifts pages; a poll checked against a kept listing takes one.

For steps, I considered letting the poll take the lock to keep its result. That would make steps wait on the poll's network again, which "AStepDoesNotWaitForAPollsNetwork" rules out. Instead the poll does its reading freely but holds what it read until no step is in progress. A step asks GitHub nothing for a listing: not on a first read, not before a change, not for an archive. If no poll has read the store yet, the step says the issues were not read yet. A step's own read-back, such as a forced re-listing, still goes to GitHub. The poll must wait out that read-back too, however slow it is.

Failures need the same care. If a step's read of comments fails while a poll that began earlier has read them and keeps them afterwards, what is kept is current. `read_failure` should then be empty, with "could not be read" and "can be read again" each logged once. If the failing issue loses its label meanwhile, it is no Grilling of the store and takes the failure with it, with nothing logged. If the host's own write, such as deleting the one unreadable issue, leaves nothing unreadable, the recovery is logged at once.

Several existing tests have to follow. Where a hook ran a poll synchronously inside a step, that poll would now wait for the step to end. Those hooks must start the poll on a thread, wait until it has read `&page=1`, and join it after `end_step`. Hosts need a poll before their first step. "AnUpdateNeverOpensASecondIssue" should use a read-back within the step instead of a poll. The Linear store's tests probably need the same threading.

New tests should pin down several things. A poll's result shows up only in the next step. Every issue of a busy repository appears exactly once, with exact `list_issues` counts for each of the three cases. An unread or unlistable store makes no calls during a step. Each of the failure-clearing paths both clears the failure and logs it exactly as described. The own-writes test should cover both a poll outside a step and one inside.